Importing CSV or SQLite data by key quietly goes wrong when a table's keys repeat or a key is blank. Such imports should stop with a clear error. Users should also be able to import by record position, so that a table with repeated keys, exported earlier, can still be read back.

The usage text for import-csv currently reads "kelvane-cli import-csv TABLE.dbc IN.csv [OUT.dbc] [--header] [--force]". Import matches each line to a record through its first column after Index. With repeated keys, that match is ambiguous. I plan to refuse repeated and blank keys in by-key mode. I will also add a position mode, where the Nth record changes record N and the rest are appended. A looser fallback such as "first match wins" would hide data loss, so I am not using it.

The same option, --by-position, goes on import-sqlite, which matches by rowid order. The usage strings, help text and ImportSqlite's signature all change with it. This test file checks that the usage printed on a wrong call lists the export-csv, import-csv, export-patch and apply-patch commands. Its import-csv line must now include "[--by-position]" between "[--header]" and "[--force]". Behaviour tests on the import functions should cover the rest.